When the HID cable controller reports a later event, such as a device arriving, being enumerated, changing, failing to read or being removed, the handler runs outside the main window's error handling. A failure in one of these handlers is not shown in the window's error box and can escape into the event loop. Every handler call, not only the first device-list build, should be covered.

Right now TFCOMM::ConnectCable wraps only the call to cable_->AssignHandlers() in RunHandler. That covers the device-change handler that fires while handlers are being assigned, because it builds the list at once. AssignHandlers itself passes plain lambdas to HidCtl_, so every later HidCtlArrival, HidCtlEnumerate, HidCtlDeviceChange, HidCtlDeviceDataError and HidCtlRemoval runs unguarded when the controller calls it from the notice path. Wrapping the assignment call cannot cover callbacks that run later. I'll give TUsbCableLink a public handlerRunner. Each registered lambda sends its body through it, or calls it directly when no runner is set, so the link doesn't depend on the window. ConnectCable then sets the runner to RunHandler and calls AssignHandlers without the wrapper.

The enumerate callback returns a bool. I'll start goOn as true and let the inner call overwrite it, so a failure caught by the runner still lets enumeration continue. The inner lambdas capture by reference, which is fine because the runner calls them synchronously. As a backstop, the controller's StartNotices callback should catch and log anything that still escapes HandleDeviceChange. A test should pin down that a throwing handler during a hot-plug reaches the window's error box and that later notices still arrive.